Tallyworks can print plain text reports and the summary charts, but it cannot print a formatted document such as a bill. A bill needs to come out as laid-out HTML over as many pages as it takes, under a title the print queue shows. This should work on the default printer and as a PDF.

Right now ReportPrinter offers only print for plain text and printImage for one page scaled to fill. Neither handles a bill: it is formatted and may run past a page. So I am adding a pure virtual printDocument(title, html) to the interface. DefaultPrinter and PdfPrinter each build a QPrinter, set the doc name to the given title instead of the fixed "Tallyworks Summary", and pass the work to a PrintHtml helper. PdfPrinter also sets PdfFormat and path_, as it already does for images. Because the method is pure virtual, every implementer has to override it, and that includes the test double FakeDesktop.

In the fake I want the same failure behaviour as printImage, so a set printFailure throws a runtime_error. On success it records "<title>: <html>" into printed, which lets tests check both the title and the content. RecordingOpener must also override the new StoreOpener::billing hook, and it delegates to SqliteStoreOpener as open does. Tests should pin down the exact recorded string, and the throw when printFailure is set.